Measuring a frame's figures passes over a large 16-bit plane more often than it needs to. The level is measured in two passes over the values, and then the star count makes another full pass to find values above median plus five spreads. The frame figures also pay for the least and greatest values, which they never use. On long series of large frames this adds up. I want the figures for large 16-bit frames produced with one fewer pass and no work on unused extremes. The star counts must stay exactly what they are today.

Today `RobustLevel` on a large int16 plane goes through `Level16Bracketed`. That function takes a sample, brackets the median between `from` and `to`, and counts values below each threshold in one vectorised `CountBelow` pass, tracking least and greatest along the way. It then makes a second pass for the deviation candidates. After that, `FrameFigures` calls `CountStars` with `Median + kStarSpreads * Spread`, which tests every value again. The second pass already reads every value. It could note, at little cost, where values high enough to be star candidates sit, so that the star count only has to look there.

The catch is that the threshold depends on the spread, and the spread is only known after that second pass. The spread will be at least `kMadToSigma * d0`, so I can compute a bound before the pass: `floor(m + Spreads * kMadToSigma * d0) - 1`, clamped to the int16 range. Every value above the real threshold is strictly above this bound. It errs low, so the star count may get a few extra values to test, but it never misses one. If the clamp lands on 32767, no value can exceed it and the list is rightly empty. A list per value would be too costly. Instead, the inner loop steps over runs of `kHighRun` values, ORs the `v > high` compares of the run's lanes together, and makes one scalar test per run. The sky seldom reaches the bound, so the push is rare. This needs `kBlock` to be a multiple of the run length and the run length a multiple of 16 lanes, which I will assert at compile time. The scalar tail after the last whole block handles values one at a time. It has to push the run start rounded down and avoid pushing the same start twice. Checking the back of the vector is enough, because the tail begins on a block boundary and so never shares a run with a block.

I will make run gathering a template parameter, chosen at run time from whether `HighRuns` is set, so that the plain passes keep their current loop. The extremes work the same way. `CountBelow<false>` is already instantiated, so the median pass can use it when the caller does not ask for extremes, and Minimum and Maximum then stay 0. The header has to say this, and the other callers keep the default `extremes = true`.

The runs are only valid when the bracketed path completes. `RobustLevel` clears `Found` first, and `Found` is set only after the deviation succeeds. Any early return, or the fallback through `CountInt16Values`, leaves it false, and `FrameFigures` then falls back to the full `CountStars`. `CountStarsIn` must give exactly the same count as `CountStars` when it is fed the starts. That probably means it still has to look at neighbours outside the runs when it tests for a local maximum. I need to check this in the star-count code.

While I am here, I will narrow the sample margin from 2·sqrt(s) to 1.5·sqrt(s). The sample's middle strays by about sqrt(s)/2 ranks, so three times that rarely misses. A narrower bracket means fewer thresholds, and each whole value dropped saves two compares per value. A miss only sends the plane down the slower exact path, so the figures do not change.

A test should use frames large enough to bracket: a wide one, and a narrow tall one where rows end inside runs and the store ends in a partial block. Peaks should sit on both sides of the threshold, with one peak in the last values. The test should check that `Found` is true and that the `FrameFigures` star count equals a full `CountStars` at the same threshold.